Decoding a SHEF stream spends too long on per-line work that it could skip. The stream reader already finds plain lines while it looks for line ends, eight bytes at a time. But every .B body line is then searched again for commas and quotes, and lines that are not message lines still go through a full message-tag check. Large .B-heavy files should decode noticeably faster, with exactly the same values, errors and skipped lines as today, on machines with and without wide vector instructions.

Today StreamLines::next finds the first marked byte with the eight-byte `marks` word trick. Marks are control bytes (LF and CR among them), ':', and every byte from 'a' up. If the first mark is the line end, the line is called plain and goes to `plain_line`, which skips cleaning. `b_body` then runs three `find` calls over the line, for ',', '"' and '\'', to choose its fast path. So every simple .B line is read three times more after the scan has already passed over each byte. `line_end_from` has its own eight-byte loop with `line_ends`.

The cheapest fix is to have the scan answer the extra question in the same pass. I add ',', '"' and '\'' to the marked set. A line with no mark before its end is then "simple": nothing to clean, no comma, no quote. I rename the piece field and `plain_line` to `simple_line` so the name says more than "plain". `simple_line` sets a `line_simple` flag around `handle`, and `b_body` can trust it and skip its searches. For lines that are not simple, `b_body` keeps searching as before. The other route would be to keep the word scan and make `b_body` faster on its own, but that still reads the bytes again.

Since the scan now does more of the work, I also want it wider. Under SSE2 I compare sixteen bytes at a time. Signed byte compares treat 0x80 and above as negative, so "less than 0x20" catches them along with the control bytes, and "greater than 0x60" catches 'a' through DEL. Equality compares add the four punctuation bytes. The line-end scan becomes two equality compares. The word versions stay as the fallback. I rewrite them around one `zeros7` helper, and the line-end one masks out high-bit bytes so it is exact per byte. Both scans move into `detail` as free functions taking a pointer. That lets a test call them directly, and the word versions stay built on SSE2 machines so they can be checked against the wide ones.

The main edge case is reading past the stop. A sixteen-byte load that starts just before the LF at `end_` reads up to fifteen bytes beyond it. The block padding therefore grows from 16 to 32, and the header comment promises 31 readable bytes after the stop LF. The callers still clamp the result to `end_`. A mark past the stop cannot be returned anyway, because the LF stops both scans first.

In `other_line` I drop `find_first_not_of` for a plain loop over blanks. That is sound because this line is known to hold more than blanks, so the loop ends inside the text. I also test for a '.' before calling `message_tag`. A message line without its dot in column one must still start with a dot, so most ordinary lines skip the tag lookup. I still need to confirm that `message_tag` never matches text that does not start with '.'. Other work in the same effort touches other files: a quick path for plain values on .A lines, and an inline `deliver`.

Tests should pin the scans down byte for byte. Random buffers, mostly common SHEF characters with some arbitrary bytes, get an LF placed at a random stop with 32 bytes of room after it. From several start points, both wide scans and both word scans must return the same pointer as a naive byte loop over the same set. The existing check that the stream reader finds the same rows and skipped lines as the line reader should keep passing unchanged.